In the test WolvesVoteLowerSeatFirstAndADeadWolfIsSkipped, the two day-3 scenarios with one wolf dead each build their game by hand with the same setup, and only the dead seat differs. This duplication hides what actually varies between the two cases and makes them easy to let drift apart. Clean up the test so both cases share one setup. The assertions should stay as they are.

Right now the test builds two games, u and w, from game_in_phase(PHASE_VOTE_SELECT). For each one it sets day to 3 and voter_index to 0, calls kill_seat on a wolf seat, and sets wolf_count to 1. The only difference is the seat: 1 in the first case and 4 in the second. After that each case sets its own cursor and presses 'z'. I'll put the common part into a local lambda inside the test. It takes the dead wolf's seat and returns the TestGame, and I'll add a short comment saying it is day 3 with one wolf dead. I'm keeping it local rather than making it a file-level helper, because no other test seems to need this exact setup. A lambda also keeps the setup right next to the cases that use it.

The lambda returns TestGame by value, just as the existing game_in_phase calls already produce one that gets bound to a local. Callers then take Game& from .game, so the rest of each case stays the same. The cursor and press sequences stay outside the helper because they are what actually differ between the cases. The assertions do not change, and they still pin down that a dead player cannot be voted for and that a lone living wolf's single vote ends the wolves' vote.